The program's interface is Chinese only, and there is no way to pick another language. English-speaking users need to be able to choose English. The setup dialog should offer an interface-language choice between 中文 and English, labelled 界面语言. The dialog should open on the current choice and carry a short note, 下次启动时生效, saying the choice takes effect at the next start. Confirming with OK stores the choice in the configuration file and the running session keeps its language. Cancelling stores nothing. At startup the stored language decides the UI texts and Qt's own texts. With no stored value, the UI is Chinese.

Today the setup dialog offers only the two log-file template rows and the legend. All its text is fixed Chinese, written as QStringLiteral. The configuration has no language member, and nothing at startup picks a language. So there is nothing to store a choice in, and nothing would read it.

I'll put the choice in config.jsn as a "language" member, with "en" or "zh". The config tests fix how it behaves. A missing or null member means Chinese, and nothing is written back. An unknown string is kept as it was. A non-string value makes the file unreadable, just as a bad template does. The member is always written after the two templates, whatever its position when read. I'm making the change take effect on the next start and not live. Switching every live widget's text would mean rebuilding the widget tree and re-running tr() everywhere. Applying the choice once in VlApplication::runStartup, before any widget exists, is much simpler and easy to test. That is why the dialog needs the note, and why the current run's WHBtn::ok() label must stay 确定 after saving. The labels in DlgSetup move to tr() so English can be loaded for them.

In the dialog I'll add a language line. It holds an ItemRowDropdown with the choices 中文 and English under the label 界面语言, followed by the note label. DlgSetup takes a new bool english and opens on the matching entry. _doCheck reads the dropdown's selection back into m_english, alongside the two template texts. The caller that opens the dialog then probably has to pass MConfig's current isEnglish() and write the language into MConfig before doSave. That caller still needs a look, and so does whatever builds DlgSetup elsewhere. Confirming without a change still writes "zh". A file that had no language member then gains one, which matches "zh" being read back as Chinese.

The edge cases are these. Cancelling must leave the file byte-for-byte unchanged and leave isEnglish() as it was stored. Confirming must write the chosen value last and set isEnglish() right away, while the visible texts stay Chinese. At startup, a missing file, a missing key and "zh" all give Chinese, with Qt's Chinese catalogue applied. "en" gives English, the English WHBtn label, and no Qt catalogue. None of these cases should log anything.

In this dialog test I'll pin down the following with a data table. Each case writes a config with or without the member and opens setup. It checks the label, the two items, the shown entry and the note text and visibility. It then picks a choice, confirms or cancels, and waits for the overlay to close. Finally it compares the exact file bytes. The cases are: none then English, English then Chinese, none left unchanged, and none then English cancelled. It also asserts isEnglish() after closing, and that WHBtn::ok() still says 确定, so the next-start rule is held in place.